There are two accessors for the main window's data source: GETADS in the main-form helper functions and MDATASOURCE in the data layer, and both answer the same. Callers pick one at random, so the duplication invites drift. I want one accessor, with GETADS gone from the helpers.

Today the helper header declares GETADS with a comment saying MDATASOURCE in the data layer answers the same. Window registrations, request windows, finance and installation code, and the startup tests all call GETADS to reach the main window's TBQSADSDataSource, and all but the tests then check it for null. In this file, requestStatuses and uniqueDescription do that too. Two names for one thing is the whole problem. I keep MDATASOURCE because it belongs to the data layer, and I drop GETADS together with its forward declaration of TBQSADSDataSource.

Each file that switches over has to include data/sql_helpers.h, which is probably where MDATASOURCE lives. That includes this file. The null checks stay as they are, since the accessor can still return nothing when there is no main window. One request window checks main->ADS() and should call MDATASOURCE as well. The startup test should pin down that MDATASOURCE equals the main window's DS.